The source and tests have drifted from a single consistent format. The room-kind and land-rectangle tables are hand-aligned four to a row, some constructors and test expectations are wrapped by hand, and comment columns in the tests don't line up. The land test in Object::TryPosition spells out each rectangle bound by hand, even though the rectangle type can already answer the question. I want one consistent formatting pass over this file and the tests, and a more readable land check. Behaviour must not change: the same label corners count as land before and after.

Object::TryPosition shifts the candidate position by (-10, -10) to get the label corner. It then walks LandRects and returns true as soon as the corner falls in one of them. The check is written out by hand: left <= x < left + width, and top <= y < top + height. Left and top edges are inclusive, right and bottom edges exclusive. Nothing about it is wrong. It just restates a containment test that sf::FloatRect already offers, so the intent is harder to see than it needs to be.

I will replace the hand-written comparison with r.contains(p). For rectangles with positive width and height, SFML's contains should use the same half-open rule: inclusive at the minimum edge, exclusive at the maximum. I still want to confirm that against the SFML version this project builds with before relying on it. Every entry in LandRects has positive dimensions, so the extra handling contains probably does for negative sizes never comes into play here. I prefer this to writing a local helper, which would only duplicate what the library already does.

The rest is layout only. The RoomKinds and LandRects initialisers are repacked five per row with aligned columns. The entries and their order stay exactly the same. That matters because RoomKinds is indexed by RoomType from PLAYERLAIR through PINGFAKE, and LandRects is ordered western continent first. The Object constructor's initialiser list fits on one line, so it goes there. The test files get the same treatment from the formatter: long EXPECT lines are broken, hand-aligned trailing comments are normalised, and the points table in the placement test is realigned. No values change in any of them. While I'm at it, the same formatting probably needs to run over the turn-step code that is being split out elsewhere, so the project stays uniform.

The edge cases all sit on rectangle borders, and the Placement test already pins them. (30, 38) maps to the corner (20, 28), the top-left of the first rectangle, and must count as land. (29, 38) and (30, 37) fall just outside that rectangle's left and top edges. (176, 38) maps to x = 166, which is 20 + 146, the exclusive right edge of the first rectangle, so it is not land. (30, 57) is land and (30, 58) is not, which pins the bottom edge at 28 + 20. (176, 58) lands inside the third rectangle and (176, 57) falls outside it, which checks that moving to the next rectangle still works. Points like (0, 0) and (489, 239) stay off land.

Those expectations should pass unchanged after the swap. That is the evidence I want that contains matches the old half-open rule. The RoomKinds round-trip test should also still pass, which confirms the repacked table kept its order. I don't plan to add tests. The point is that the existing ones keep passing without any edits to their values.